The console screen editor builds its single-character entry box by hand: it creates the line edit, sets its object name, and then sets its geometry as separate steps. Other editors in the configuration dialogs now create their named widgets in one consistent way. This editor should match them, so the form-building code stays uniform and easier to maintain.

Today createEntry makes m_character with new QLineEdit on m_entry, names it "Edit1", sets its maximum length to 1, and then places it at (6, 4, 30, 21). The user editor has a local named<Widget> template that does construction, naming and geometry in one call. The material and tank editors switch to that helper for their Edit1 and ComboBox1. So the template probably moves out of the user editor into a shared header that this editor can reach. I need to check that the include is actually there. Once it is, the three steps collapse into one named<QLineEdit>("Edit1", QRect(6, 4, 30, 21), m_entry) call, and the setMaxLength(1) call stays as it is.

I leave the OK button and its textEdited focus hand-off alone. This panel has no Cancel button and no addPanel pair, so the new addPanel form does not apply here. Nothing should change in behaviour. A test should check that a child named "Edit1" under Panel1 has the same geometry and a maximum length of 1, and that typing a character still moves focus to Button1.